Across the checker, every message box that shows a formatted resource string repeats the same steps: load the format string into a temporary, then format it. The string tables and helpers are scattered per file and duplicated. The goal is one shared home for checker strings and a single way to fetch them, so call sites stay short and consistent.

Right now `CheckHostVersion` declares a `CString format`, fills it with `AfxLoadString(IDS_HOST_TOO_OLD, format)`, and then passes `format.GetString()` to `message.Format` along with `kHostName`, the version and `kRequiredHostVersion`. The same load-then-format steps appear in the core's host-open failure, the view's result problems, and the checks. The sensor and validity checks also each register their own string table and define their own `Load` helper. I'm moving the strings into a shared checker resources header that returns the loaded string directly. That way this file calls `TrovLoadString(IDS_HOST_TOO_OLD)` inline, and it includes that header in place of `platform/core/Resources.h`.

I keep the `ShellStrings.h` include here, since this file may still need it. I'm not sure of that yet and it still needs a look. The format arguments and the `WarningBox` call stay the same. A test should check that the too-old-host warning still holds the host name, the found version and the required version. It should also check that `IDS_HOST_TOO_OLD` still resolves once the tables are merged, so no id is lost or ends up mapped to the wrong text.